The HTTP server's read limits can be defeated. A client that sends one body byte just before each stall timeout resets it, so it keeps a connection and its thread for as long as it likes. Nothing caps how long a whole request may take. Nothing caps how many connections are served at once either, so a flood of connections starts one thread each and uses up descriptors.

Wanted: a body cut when it delivers too little over time, while a slow but steady upload is still served. Also wanted: a cap on the whole request's duration and a cap on concurrent connections, set through the server's options.

Today `ReadLimits` has three limits: `header`, `bodyStall` and `idle`. `Exchange` takes one `bodyStall` duration, and it is measured per wait, as the longest wait for more body bytes. Any byte arriving restarts the clock. A client trickling a byte every few seconds satisfies `bodyStall` indefinitely. Nothing ties the header's time to the body's time, so no single request has an overall bound. The comments already promise that "a slow or silent client costs its own connection and never a thread for ever", and the trickle case breaks that promise.

I'll replace `bodyStall` with a rate. The body must deliver `bodyMinBytes` within every `bodyWindow` of waiting. Each time the window fills, the window counters reset. A steady slow upload passes and a trickle fails. On top of that I'll add a `request` limit over header plus body, measured from the same start as `header`. Then even a client keeping exactly to the rate cannot stretch one request for hours. The defaults are 10s windows with 1024 bytes, a one-minute request limit, and `header` and `idle` unchanged. I considered a plain wall-clock deadline on the body alone. That would cut legitimate large uploads and would also charge handler time against the client, so I'm not doing it. Only time spent blocked waiting for client bytes counts, so a handler that works between `Read` calls, or a long streamed response, never moves a connection toward a cut. `Exchange` therefore keeps `requestWait_`, `windowWait_` and `windowBytes_`. It is constructed with the header's wait so far, which `readRequestHeader` now reports through a `waited` out-parameter. A private `readSomeBody` does one parser read under whichever budget runs out first. When a budget runs out it returns an error and the connection is cut, and the log line names the limit that fired. For the rate cut that line also reports bytes received.

`Exchange` is also used outside a server, where no limits make sense. Its constructor needs a default of `ReadLimits::None()`, with every field zero; zero already means "no limit" throughout. The edge case to watch: a budget that is already spent must still cut and must not compute to zero, because zero reads as unlimited. Rounding up to at least a millisecond handles that.

For connections I'll add `ServerOptions`, holding `limits` plus `maxConnections` with a default of 256. `Server`, `ListenAndServe` and the test server take that struct instead of bare limits. A connection past the cap is closed right after accept, unread and unanswered. Writing a 503 ahead of an unread request mostly ends up lost to the reset that the close causes, and answering would cost a thread or a wait. Logging every refusal in a flood would itself be a flood. So the first refusal warns, later ones increment `refusedInBurst_` under `mutex_`, and the count is logged when a connection ends and frees a place. That log happens under `mutex_` so the count is out before `Close` returns. This means the logger's lock is now taken under `mutex_`, and I need to update the comment saying that lock is taken alone.

Tests need a way to check that the server hung up within a chosen time, so the test client's `ClosedByServer` gains an optional timeout.

Tests should pin down several things. A trickled body gets cut under a small window, while a steady slow body is served in full. A request under the rate but over `request` is cut. Handler time between reads does not count toward any limit. The connection past `maxConnections` is closed without a response, and a new connection is accepted once a slot frees. `None()` disables all read limits.